The dose list's header defines its own copy of the browser's picked-patient record. The new dose panel and the image browser both need that same record, so it should live with the image-store selection. "Set Free" should also be callable from outside a dose list.

Right now DoseList.h declares the StorePatient struct, which holds the ID, the "Last, First" display name and the birth date. That is the patient the image-store browser picked, so it belongs to the store side and not to the dose list. The new DoseListPanel and BrowserPanel both share a StoreSelection object, which emits patientPicked. I'm moving the struct next to that selection and including store/StoreSelection.h from DoseList.h, so rows() and refresh() keep their optional<StorePatient> parameters unchanged. Any other file that got StorePatient through DoseList.h still needs a look, but the include should keep those working.

setFree currently only resets a record's status to "0" through the instance's station. The dose browser's "Set Free" has no DoseList at hand, so I'm making it a static function that takes a Station&. Callers then change from list.setFree(id) to DoseList::setFree(station, id). A test should check that a record with a non-zero status reads "0" afterwards and that other records stay untouched.